A word redefinition should take effect at the next token everywhere, but a quote that iftrue runs in place probably still calls the old definition after the word it uses is redefined. That gives stale, wrong results in conditionals, so iftrue should behave like loops and execute.

The redefinition tests already cover, among others, two cases. One is a loop whose passes ran without bookkeeping, via times. The other is quotes run through execute. Both expect a redefined word to be picked up on the next run. iftrue is another way a quote body gets run, and it runs the quote in place. My guess is that this path reuses a cached resolution of the words in the quote and skips the bookkeeping that tells the cache a definition has changed. So after f is redefined, a conditional that already ran once may still call the old f.

I would rather route iftrue's in-place run through the same invalidation the loop and execute paths honour than turn off caching for conditionals. That keeps the fast path and makes the behaviour consistent. The exact place in the interpreter still needs a look. The test should warm the cache first, by defining g as { f } iftrue and running 0 1 g. Then it redefines f to add 10 and runs 1 g again. The expected stack is 11, and a stale cache would give 2.